Resolving the application list is slower than it should be. Every relative entry parses and renders the application folder again, builds one temporary path object after another, and only then parses the joined result. Start-up reads this list and may hold many entries, so the cost grows with each one. I want the list resolved with less repeated work. The results must stay exactly as they are today, including the error on a malformed drive form.

At present ResolveAppPath handles each relative entry by building FilePath(appDirectory), wrapping it in FilePath(dir, text), rendering that with Str(), and parsing the rendered string a second time. The folder is the same for every entry in ReadAppList, so parsing it once per entry is wasted. I will make a small resolver object that holds the folder. On the first relative entry it parses the folder once, lazily, into directory form with ToDirectoryForm().Str(), and keeps that string. Each relative entry then just joins that prefix with the entry text and parses the result a single time. The final parse still unifies separators and folds "." and ".." across the boundary between folder and entry, which is why the result should match the old one. Entries with no file name, and absolute entries, return before the folder is ever parsed. The free ResolveAppPath stays as a one-shot wrapper.

ReadAppList has to build one resolver and use it for the whole loop. A malformed drive in the folder still throws at the first relative entry, as it did before, and the whole start-up fails. Tests should pin down that the resolver gives the same output as the old chain for "..", ".", mixed separators, a drive or UNC folder, and an absolute path whose parent equals the folder. They should also check that a list with no relative entries never parses the folder.